Pressing Cancel during a photo update does not take effect while exiftool is still working on a photo. The run waits for the tool to answer or to reach its time limit. With a slow or stuck tool, the user can wait a long time after cancelling. Cancel should act promptly, even in the middle of the tool's work. The photo being worked on must be left exactly as it was, and it should be reported as not attempted along with the photos after it. Photos already finished stay updated, and the report still says the run was cancelled.

Today `TPhotoUpdater::Run` takes the cancel flag but only looks at it between photos. Once `UpdateOnePhoto` hands a command to the resident tool, `TResidentTool::Execute` loops on `waitForReadyRead` in steps of at most 200 ms. It leaves that loop only when the tool answers, when the tool dies, or when `deadline.hasExpired()` fires. The header promises that "the photo in hand is finished first". In practice that means a Cancel pressed while exiftool sleeps or grinds is ignored until the timeout.

The polling loop in `Execute` is already the place that wakes up regularly, so I will pass the flag down into it. I'll add a check next to the deadline check that breaks with a new `Result::Status::Cancelled`. Cancel is then noticed within one wait step. I considered treating a cancel as a timeout, but that would report the photo as a tool failure with a "did not finish" reason, which is wrong: the user asked to stop, and nothing failed. The header comment says the tool is ended on cancel, as it is on a timeout. I still need to check that the break path stops the process the same way, so the next run starts a fresh tool. The new parameter defaults to nullptr, so existing callers of `Execute` keep their behaviour.

In `UpdateOnePhoto`, a `Cancelled` result must leave the photo untouched. Our EXIF part and the tool's part go in as one replace at the end, so at this point nothing has been written to the photo. That means I only need to remove the tool's partial output file, release the update snapshot, and return `NotAttempted`. `Run` then has to notice that outcome and set `report.cancelled`. I'll also widen the comment on the `NotAttempted` kind to say "before this photo was written". The failure-reason switch needs a `Cancelled` case so it stays complete. I'll put it with `Died`; it is never reached there, because the early return handles it first.

Edge cases: if cancel lands just after the tool has answered, `Execute` returns `Done`. That photo finishes normally, and the loop stops before the next one, which matches the old promise. If the arguments could not be written (`given` false), `Execute` is never called, so no cancelled status can come up there.

The existing test set cancel when `onProgress` reported index 1. That is before the second photo goes to the tool, so with the flag now reaching `Execute` it would cut that photo off. I'll rename it to `aCancelStopsBeforeTheNextPhoto`, set cancel at index 2, and also check that the third photo's bytes are unchanged. The new test, `aCancelWhileTheToolWorksLeavesThatPhotoAsItWas`, uses a fake tool that touches a marker file and then sleeps on "slow.jpg". A thread waits for the marker and sets cancel. The test should pin down these results: the first photo is `Updated`; the slow one and the last one are `NotAttempted`; the slow photo's bytes match the original; `report.cancelled` is set; and the report text lists "not attempted:" followed by slow.jpg and c.jpg. This needs `<thread>`.

A cancelled run ends the tool mid-command, so it can leave its run folder behind more easily. The run folders probably go under `platform::PrivateFolder::Parent()` via `XDG_RUNTIME_DIR`. So in `initTestCase` I'll give this test program its own temporary runtime folder, closed to everyone but the owner, and verify that `Parent()` resolves to it. That way no other program's runs show up beside ours. The shared test environment gets the same treatment, and the app test that checks for leftover `vellimap-update-*` folders should look under `Parent()` instead of the temp path.